The FluidSynth engine assumes the FluidSynth library is always available. Its constructor calls into the library right away to route log output. When the library is missing, the app should keep running without MIDI synthesis instead of failing when the engine is created.

Right now the FluidSynthEngine constructor calls routeFluidSynthLog() before anything else. It then picks the soundfont and, if options.background is set, starts a loader thread. That logging hook touches FluidSynth directly, so the engine depends on the library being present as soon as it is constructed. I want FluidSynth to be optional and loaded at runtime through platform/midi/fluidsynthlib.h, which means no FluidSynth symbol may be used until loading has succeeded. loadSynth() is the one place where every other FluidSynth call starts (new_fluid_settings and the rest). So that is where the guard belongs: call loadFluidSynth(), return early if it fails, and only after that route the log. Returning early leaves file_ and settings_ untouched, so the engine stays in the same inert state it already has when no soundfont opens. That state is probably already handled downstream.

Putting the load check in the constructor would be the other option. But the constructor can defer loading to a background thread, and doing the work in loadSynth() keeps it on whichever path actually loads. I still need to check that loadFluidSynth() can safely be called more than once, and that routeFluidSynthLog() tolerates repeated calls, since shared() might rebuild engines. A test should confirm that when the library is unavailable, the engine constructs and loads without crashing and ends up with no synth.